The hostile-picture tests do not cover arithmetic-coded JPEGs. A few hundred bytes that claim a huge size can make the decoder invent megabytes of picture, and with it text, from data that is not there. The progressive 4:4:4 case that claims the whole budget is still expected to fail with out-of-memory, although it should load with its unreached rows left blank. The peak-memory bound is also applied where the measured peak is not that single load's own. The tests should pin the new behaviour and stay meaningful on every platform.

Today `ProbeInChild` carries its own pipe, fork, write, read and waitpid sequence in the `#else` branch of `#ifdef _WIN32`. On Windows it falls back to `ProbeHere` in this process, so the peak it reports covers every load so far. `Check` then asserts `peakGrowthKiB` under `kMaxGrowthKiB` (16 MiB) everywhere, which on Windows measures the accumulated history rather than the load under test. Another test probably needs the same child-process isolation, and keeping a private copy of the plumbing here invites drift. So I replace the body with `fake::InChildProcess<Probe>` wrapping `ProbeHere`. That helper needs a look to confirm it sends back a default `Probe` when the child gives no answer, because the existing `ASSERT_GE(probe.peakGrowthKiB, 0)` relies on that to report "the child gave no answer". With the helper in place, the `<sys/wait.h>`/`<unistd.h>` includes and the Windows comment go.

The peak check itself should run only where the number means something. I guard it with `fake::kPeaksAreTheProgramsOwn`, which is probably false exactly where the probe cannot be isolated. I still check the error code and the rows on every platform, because those do not depend on how memory is measured.

The new risk is arithmetic coding. Once its data runs out, the arithmetic decoder keeps reading zero bits past the end rather than stopping. Left alone, a JPEG of a few hundred bytes claiming a large size would turn into about 113 MB of decoded text. I add two cases built from `hostile::JpegSpec` with `arithmetic` set, one sequential and one progressive, each claiming 6144 x 6144 over 64 x 64 data. Both expect `Error::None`. The point is not to refuse them but to load them at their claimed size, with the rows the data never reached left 0 and skipped. The tail of `Check` already verifies that for every case whose error is `None`. Together with the peak bound where it applies, that shows the made-up rows cost neither memory nor text.

The progressive 4:4:4 case at `kBudgetSide` changes its expectation from `Error::OutOfMemory` to `Error::None`. Its coefficient arrays still take 384 MiB of address space, but only the rows its data reaches get touched, so resident growth stays small and refusing it was stricter than it needed to be. I rewrite its comment so it says this instead of "over libjpeg's share". I need to check that the loader really does this now and no longer refuses up front, since otherwise this case simply fails. On a platform whose peaks are not the program's own this case checks only the outcome, which is acceptable.

Elsewhere, the hostile helpers need the `arithmetic` field on `JpegSpec`, and `MakeJpeg` must set `arith_code` from it. The libjpeg build also has to support arithmetic encoding and decoding, or these fixtures will not build or load, so that needs a look too. The measuring tool that writes sample pictures can gain an arithmetic claim as well, so the cost can be seen outside the tests.

What the tests should pin down is that each of the arithmetic claims loads with `Error::None`. Each should keep its claimed size, with untouched rows zero, and, where the peak is measurable, grow peak memory by less than 16 MiB. The 4:4:4 budget claim should now load rather than run out of memory, under the same bound.